When a menu template gives an item a keyboard shortcut that another item already has (for example Ctrl+L on both Open1 and the play list's edit command), pressing the key does nothing. Qt treats the key as ambiguous. The key should run the first visible item in menu order that has it. If that item is hidden, the key should go to the next one.

Right now Sync walks order_, which is the order actions were built in, and SyncItem sets every leaf action's shortcut to item.shortcut. Two leaves with the same key both get it, so Qt's shortcut map sees an ambiguity and fires neither. Templates can reassign keys freely, so this will come up. Also, Rebuild appends late items to order_, so build order is not menu order. I'll drop order_ and walk model_.All() instead, which is depth-first menu order. While walking I keep the keys already handed out. An item owns its key only if it is visible, its key is non-empty, and no earlier item has taken that key. SyncItem gets an ownsKey flag and clears the shortcut when it is false, so a hidden item never shadows a visible one.

Without order_, Rebuild can walk model_.All() directly. Going depth first, a new submenu's children are built with it and skipped afterwards. An item whose parent is a plain item is still skipped. The test should give Open1 Ctrl+L through a template line and press it. It should check that only Open1 runs. It should then hide Open1, Sync again, and check that the key reaches Edit1.